Amending the last reply (cutting it to the part the user actually heard) runs a decode. If that decode throws, for example because the device is lost, the session should stay exactly as it was: the same turn history, the same prompt text and key, the prompt still held in the cache, and the amend not marked as done. Then, once the model works again, retrying the same amend should succeed. This has to hold whether the amend follows a live chat, follows a history shed, or finds no cached chat entry and has to reinstall.

In `Session`, `amend_last_reply` replaces the last turn's reply with `cut_to_heard` of it and rebuilds the prompt on the cache. It can reach that decode by three routes. After a live chat, the chat entry holds the live turn. After `shed_history`, the history is trimmed. If the "t3p" chat entry is missing, the amend falls back to reinstalling. Each route changes state of its own: the turns vector, the prompt text, the current key, cache entries and the `amended()` flag. I need to make sure no route changes any of this before the decode has succeeded. Otherwise a thrown "device lost" leaves a half-amended session, and a retry either sees `amended()` already set and does nothing, or works from a prompt that does not match its key. I will read each route and build the new turns and prompt into locals. I will commit them and set the flag only after the decode returns. I should also check that any cache entry the amend erases or overwrites is still there, or is restored, when the decode throws. The chat commit path has the same kind of hazard, and the companion chat test covers that separately.

I prefer committing at the end to catching the exception and rolling back by hand. A rollback has to undo every field and is easy to get wrong. Locals that are simply dropped on a throw cannot be left half-written. The exception itself should still reach the caller, so the chat layer can run its usual clean-up.

To test this I wrap the fixture model in `test::FailingTextModel`, around a `FakeTextModel`. I build a `Session` with the fixture policy and tokenizer and install a base with two turns. Then I add a live turn with a long reply through `SessionTestAccess::live_turn`. There are three cases: plain, after `shed_history`, and with "t3p" erased from the cache. For each I snapshot `turns()`, `prompt_text()` and `current_key()`. I call `fail_next(1000)` so every decode fails, and `test::failure` should report "device lost". Afterwards the turns, prompt and key must equal the snapshot, `cache().has_text(key, prompt)` must still hold, and `amended()` must be false.

Next I turn failures off and call `model.clear()`, as the chat's clean-up does after a failure. The same `amend_last_reply("r1", 0.3)` must then return true. The last reply must equal `cut_to_heard(long_reply, 0.3)`, the new prompt must sit in the cache under the current key, and the prompt must differ from the snapshot. The test needs the fixture headers, `FailingTextModel`, `failure.h` and `generation_rig.h`, plus `<memory>` and `<cstdint>` for the policy pointer and the memory limits.